The socket component can only speak plain TCP. Anyone who needs to talk to a server that requires TLS has no way to do it through this component. What is wanted is an opt-in switch on the component that makes Connect return only once the connection is encrypted and the server's certificate has verified for the name that was connected to. Users should also be able to name a file of extra trusted PEM certificates. When TLS fails, the caller should receive a distinct, catchable error that gives the reason.

Today Connect resolves Proxy or Host and connects to Port, or to ProxyPort when a proxy is set. It returns once the socket reports open. Otherwise it raises OnConnectionFailed and throws ESockError with "Connection Timed out", "Connection Canceled" or "Connection Failed". There is no secure-transport step anywhere. I plan to add two public fields: a UseTls boolean and a TlsCaFile path. I also plan a new ETlsError that derives from ESockError. That way existing catch blocks still catch it, and callers that care can read Reason(), a code from the platform TLS error list. The message names the failure in English.

I put the handshake below the component, in the platform socket layer, rather than running it in Connect after the open event. This is because Send and Recv, the epoll mask and read re-arming all have to know about the session. A handshake phase between Connecting and Connected means the connect notification fires only when the handshake is over. Connect then keeps its "returns when open" meaning. The name verified is Proxy when one is set and Host otherwise.

There are two failure points. Setting up TLS before the connect can fail at once; in that case OnConnectionFailed fires and ETlsError is thrown. The handshake can also fail later, surfacing as a failed connect, and then Connect should prefer the stored TLS failure over a generic "Connection Failed". Timeout and cancel keep priority over it. Tests should pin down these cases: a bad certificate, and a name mismatch, each giving ETlsError with the right reason after OnConnectionFailed; a trusted CA file making verification succeed; and data buffered inside the session still producing read events.